The status bar in the Qt frame is always shown, whatever the display options say. Turning the status bar option off should hide it, and turning it back on should show it again, once the windows are refreshed. This keeps the frame in line with the user's chosen layout.

Right now QtFrontend::RefreshWindows only repaints the frame and its child widgets, then updates titles. Nothing reads the display options, so the status bar keeps whatever visibility it had when the frame was built. RefreshWindows is already the point where the frontend syncs with app state, so I'll read CurrentDisplayOptions() there, check the display::kStatusBar bit, and set the frame's status bar visibility to match. I only call setVisible when isHidden() equals the wanted visibility, meaning the state is actually wrong. That avoids needless show/hide calls and layout churn on every refresh. The early return when frame_ is null stays as it is.

The frontend needs to include the display options header. The test should clear the bit, refresh, and expect the bar hidden. Then it sets the bit, refreshes, and expects it shown. It resets the options afterwards so other tests aren't affected. Elsewhere, program teardown probably resets the display options as well.